Building a simple one-field dialog takes about a dozen lines of boilerplate. Each time, the control template is reset, every attribute is set with casts, and then a loop runs until Enter or Esc. This is repeated across many screens and is easy to get subtly wrong. The text-field prompt should get a short, uniform way to declare the field and wait for confirm or cancel, matching the other dialogs, with the same behaviour as now.

Today run_text_field calls ui::reset_template and fills ui.control_template as a kInputField. It sets x to 1, y to the row, the width and inputlength narrowed to std::uint8_t, and var pointing at the caller's string. Then it calls ui::add_control and spins on ui::run_dialog until the answer is platform::kKeyEnter or platform::kKeyEsc, and returns that key. The same template-filling pattern is copied into the other dialogs. The GCR field editor, the editor's save dialogs and the search prompt each hand-roll it, and some wrap it in local add_field or add_check helpers that duplicate one another.

I will use the shared ui::DialogBuilder that the other dialogs now use, not another file-local helper. Its field(x, y, width, text, length) call covers this prompt. run_until with Enter and Esc keeps the exit set exactly as before, and the return value is still the raw key, so callers that test for Esc are unaffected. I still need to check that the builder's field narrows width and length to a byte the way the old casts did. A test should pin down that typing text and pressing Enter returns kKeyEnter with the string updated, and that Esc returns kKeyEsc.